When the ssh-config command refuses a tenant or gate, its message says where the value came from: the plane, or the OLVEK_TENANT / OLVEK_GATE setting. Today the code can only work that out by keeping two copies of the settings, one before and one after asking the plane, and checking whether the first copy was empty. Every check and every caller has to thread both copies through. Each setting should know where it came from, so a refusal can name its source from the resolved settings alone and output stays the same otherwise.

Right now PrintConfig reads a settings::Env from the environment, keeps it as `configured`, and then resolves a second Env against the plane. CheckTenant takes both. It tests PlainName on the resolved tenant, and when that fails it decides the source by asking whether `configured.tenant` was empty: empty means "the plane", otherwise SettingSource("OLVEK_TENANT"). connect::CheckShellSafe does the same for the gate with its own pair of Envs. So the only reason the unresolved copy survives past ResolvePlane is to answer "where did this come from?"

The root issue is that Env holds bare strings. Provenance exists only in the gap between two objects, and every function that reports a source has to be handed both. That couples callers to resolution order. The "empty before, so the plane" inference is also fragile: it holds only as long as ResolvePlane fills a field exactly when the configured value is blank. I want the origin stored with the value. So I move the file onto settings::Settings, where each field carries `.value` plus its source. A small helper, settings::Origin(field, "OLVEK_TENANT"), turns that into the same wording as before. CheckTenant then needs only the resolved Settings, CheckShellSafe drops its `configured` parameter, and ResolvePlane can take the configured Settings by move, since nothing reads it afterwards.

I could instead keep Env and add a parallel struct of source tags, or put a bool "from plane" flag on the resolved Env. Both keep the value and its origin in separate places that have to be kept in sync by hand. A per-field wrapper is harder to misuse. It also matches what ReportGate probably needs: GatePinnedBy has to take the Settings so it can name the source of a pinned gate.

The rest of this file is mechanical. Every read of url, ca, key, known_hosts, tenant and gate becomes `.value`: in CheckCarried's table, HostPattern, PrepareLine's option pairs, SSHConfigText's format arguments, and the pointers PrepareCommand fills from its flags. The Absolute() rewrites in PrintConfig assign into `.value` only, so the origin stays whatever the setting had. That is fine, because no message after that point names a source. PrepareCommand builds a default-constructed Settings from command-line words. Whatever origin a default field has there is never reported by this path, but I should check that Origin does not produce something misleading if it is ever called on such a field.

Outside this file, connect's ProxyCommand, SSHArgv, CheckShellSafe, CredentialsFresh and PrepareCredentials all take Settings now. The init flow's ReportGate, InitCommand and GuidedInit move over too, and the header declaring SSHConfigText has to change its signature. I still need to check every other caller of FromEnv and ResolvePlane, because the move means a caller that reads `configured` after resolving would now see a moved-from object.

Tests should pin down that the refusal text stays the same. A bad tenant supplied by the plane must still say "from the plane". A bad tenant set through OLVEK_TENANT must still name that setting the way SettingSource did. The same two cases apply to the gate in CheckShellSafe. Since the file text is built from `.value` alone, SSHConfigText and the prepare line should come out byte-for-byte the same as before for the same inputs, including the HostPattern exclusion of a gate whose host begins with "<tenant>.". PrepareCommand should still reject any word count other than twice the options plus one.